The engine fault tests that simulate a call that never returns are flaky on loaded machines. With only a 200 ms stall allowance, a genuine call on two busy cores can be taken for a hung one and reported as timed out. The cancel-while-stuck test sleeps a fixed 300 ms and hopes a worker is already stuck, which a slow scheduler can defeat. These tests should give the same verdict however busy the machine is. They also need to read sizes through the measurement's new length/on-disk size field in place of the old byte counts.

Two tests in this file set `options.stallTimeout` to 200 milliseconds on a four-thread engine. One checks that a folder whose open or read never returns is counted as unreadable with `ETIMEDOUT`. The other checks that `measureFolderTree` fails with `ETIMEDOUT`. The idea is to keep the wait short so the suite stays quick. But the limit also applies to every real call the walk makes. On a box where the tests share two cores with other work, a worker can be descheduled for longer than 200 ms in the middle of an ordinary `openAt` or read. The engine then declares a healthy folder stalled, and the byte total or unreadable count comes out wrong. The number is too small for the environments the suite runs in.

I don't want to shrink the tree or pin threads to get around this. The real fix is a limit well beyond any plausible scheduling hiccup. I'll set one named value, `kStallLimit`, at 1500 milliseconds in the anonymous namespace, with a comment explaining the choice, and use it in both tests. Each stalled case waits it out only once, so the cost is bounded and the tests stay deterministic. A named constant also keeps the two tests from drifting apart again.

The cancellation test has the opposite problem. It sets the stall timeout to ten minutes and starts a thread that sleeps 300 ms before setting `control.cancel`. The test means to show that a Cancel releases a worker that is stuck inside a call that never answers. Nothing guarantees a worker has reached the faulty call by the time 300 ms pass, though. On a slow machine the cancel can land first, and then the test only proves that an early cancel works. The `FaultScope` already counts injections, so the canceller can poll `faults.injected()` every millisecond and cancel only once it is non-zero. That ties the cancel to the event the test cares about, not to a guess about timing. I'll add a short comment saying so. The elapsed-time check that follows still measures from `started`.

Separately, the measurement types no longer expose `bytes` directly. Sizes now sit in a `size` member with `length` and `onDisk` parts, each holding a `.value`. The sibling tests are already moving to `size.length.value`. So every `result->bytes` check here has to become `result->size.length.value`: the fault-tree sweep, the three-unreadable case, the allocation-failure loop and the stalled-folder case. The compared expected values stay the same. Any other reader of `bytes` in this file probably needs the same treatment, and I should grep for it.

What the tests should pin down stays the same. Under a real stall, the folder is reported unreadable with `ETIMEDOUT` and the right `firstUnreadable`, and the rest of the tree is totalled correctly. Under cancel, a worker stuck in the call is released promptly even though the stall limit is minutes long.